The flash-card drill only ever records three grades for an item. A marked item is "Again", a typed answer counts as right, nearly or wrong, and anything else is "Good". The user cannot say an item was hard or easy. There is no way to get a partial hint while the answer is still hidden.

Typing the right answer of another item with the same question is judged wrong. For example, "pyrotechnical" against the card whose answer is "pyrotechnic" fails.

Daily-review cards also need to be asked in their own direction, whatever the language chosen in the drill.

The user should be able to grade with keys 1 to 4 and ask for a hint letter by letter. Hinted items must never be recorded as better than hard. Typed answers should accept sibling items' answers.

Today each first-pass row keeps its state as one byte of bit flags: revealed, recorded, asked in English, typed, and the typed outcome shifted into the high bits. GradeOf turns this into 1, 2 or 3. A mark wins and gives 1. A typed outcome gives 3, 2 or 1. Otherwise the grade is 3. The question and answer are picked straight from the direction passed in, so every row follows RG3. To add an explicit grade and a hinted flag I would have to squeeze more fields into that byte with more masks and shifts. Instead I replace the byte with a small RowState struct of bit fields: revealed, recorded, askedEnglish, typed stored as outcome plus one so zero means "not typed", and a grade field. One StateOf helper does the first-pass and bounds check that RecordRow, NoteReveal, CheckTyped and TypedOutcomeAt each repeat today.

The grade field carries both the user's grade and whether a hint was taken. Values from kHinted up mean hinted, with an optional grade on top of it, masked to three bits. GradeOf then works with a grade and a cap. A mark still forces Again. A typed outcome sets the default grade and caps it: right allows up to Easy, while nearly and wrong cap at their own grade, so a wrong answer cannot be upgraded by pressing 4. A hint caps at Hard. An explicit grade replaces the default, and the result is the smaller of grade and cap. I fold the hinted grade to at most Hard when storing it, both in Grade and when a hint comes after a grade, so the sum stays within the bits.

Grade(grade, direction) only acts once the answer is shown and next is enabled, and only for 1 to 4. GradeOf checks the mark first, so I clear the row's mark before storing and computing the grade. Then I set the mark again exactly when the recorded grade is Again, so the repeat pass asks it again. Finally I step on with NextItem. In a repeat pass StateOf gives null and the grade is used as given.

Hint only works while the answer is hidden. Each call extends the shown prefix by one character, jumping over spaces first so a press never reveals just a blank. It stops at the full answer. ShowItem clears the hint, so a new showing starts without one.

For sibling answers, CheckTyped takes an optional SiblingAnswers. When the card's own answer is not right, I try the other answers to the same question. Since TypedOutcome runs from best to worst, a strictly smaller outcome replaces the current one, and I stop at Right. Ties keep the card's own answer. answer_ shows the answer that matched best, while a new cardAnswer_ keeps the card's own text.

Per-row direction goes through AskedAs, which falls back to the passed language when there is no current item. NoteReveal records the direction actually asked, which relies on Direction now being a class with QuestionOf, AnswerOf and EnglishAsked; the header needs to follow. Tests should pin down a row with its own direction overriding the choice and the hint sequence over "to go". They should also cover sibling matching, including ties and no-sibling cases, the grade caps for typed, hinted and marked rows, and a grade of 1 leaving the row marked.